The define-pileup and import dialogs each build the same layout by hand, with duplicated margins and spacing, the separating rule, the bottom panel bar and the 640-pixel minimum width. Any tweak must be made twice and the two copies can drift. They should share one definition and keep today's look.

Both TfmDefinePileup and TfmImport have a constructor that makes an inner QVBoxLayout with margins 16, 14, 16, 12 and spacing 12. Into it go the entries widget, the skip-seconds group and the button layout. It is nested in a zero-margin, zero-spacing outer layout, followed by a sunken horizontal QFrame rule and the TFilePanelsBar. The dialog is then fixed to its size hint expanded to at least DialogWidth, which is 640. Each file keeps its own DialogWidth constant and its own QFrame include. I'm moving that block into a free function next to TFilePanelsBar, since the bar is what both dialogs share. It takes the dialog, the entries widget, the listening widget, the buttons layout and the bar.

I'm keeping it a plain function, not a base dialog class. The two dialogs differ in their entries and buttons, and a function needs no change to their inheritance. The header forward-declares QDialog and QLayout. Each caller drops its QFrame include and DialogWidth, but keeps QVBoxLayout if it still uses it elsewhere. That needs a look. Order matters: the callers still build the group box and the bar before the call.

A test should check that each dialog is fixed at width 640 or more, and that the bar sits last after a horizontal rule.